In the row-count test `UpdateAndDeleteCountTheirRows`, the check that an update matching nothing returns 0 can fail. It targets `IMS_IMAPSUBSCRIPTIONID = 1`, which may be a real row when other tests share the database. The check should target an id that can never exist, so it stays deterministic.

Right now the "nothing matched" check runs `u.Update("IMS_IMAPSUBSCRIPTIONID = 1")` and expects 0. That holds only while no subscription row has id 1. In a shared database the sequence can hand out 1, and some related tests probably insert records with ids outside the sequence's normal range. In either case the update could hit a real row, return 1, and rename some other test's subscription to "Ny ☃". That would also break the `CountW` check that follows, which expects exactly 2 such names.

I don't want to pick a large id instead, because ids far above the sequence can exist too. Subscription ids are positive, so `IMS_IMAPSUBSCRIPTIONID = -1` can never match anything. The expectation stays 0, and the comment should say why the value is safe. The guarantee this test pins down is that an update matching no rows returns 0 without touching other rows. The other assertions in the test stay as they are.